When AppLog.txt in the program folder is missing, opening it for appending is a two-step affair. If another process creates the file in between, this instance ends up with no log at all. The log should be opened or created in one step with the same ownership checks, so concurrent starts all get a log.

Right now `openProgramLog` calls `SafeFile::OpenOwnedFile` without `O_CREAT`. Only when the check reports `Missing` does it fall back to a plain `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If the name appears between those two calls, for example because a second instance is creating the same log, the `O_EXCL` open fails and we return -1 even though an acceptable file now exists. A file made by that fallback also never goes through the ownership checks in `OpenOwnedFile`. I could add a retry loop here, but the open-or-create logic belongs in `SafeFile`, so I want `OpenOwnedFile` to handle `O_CREAT` with a mode itself. Then this caller becomes a single call, passes 0600, and needs no `Check` result.

I still need to confirm that `OpenOwnedFile` honours `O_CREAT` and the mode without following links, that it copes with losing a creation race, and that it accepts a null check pointer. Tests should cover these cases: a missing log is created with mode 0600; an existing owned log is appended to; two concurrent openers both get a descriptor; and a symlink or a file that is not ours still yields -1.